The comments above several watch-order tests mostly repeat what the test names already say, and they read long and wordy. Each comment should be trimmed to what the name does not convey, such as parsing quirks, the root exception to the per-user cap, and behaviour without published rules. Readers can then see each test's intent quickly. The tests' behaviour should not change.

The test names in WatchASCIIOrderTest are already full sentences. Examples are OrdersRegisterRefreshAndForgetOnlyWithANonZeroPid, UsersOtherThanRootHoldAtMostTheirCap and UnderAccessRulesOnlyAdmittedCommandsFromKnownUsersRegister. The comments above the last two restate those claims before adding the few facts that matter. The cap comment opens by saying a user other than root holds at most the cap, which the name already says. The access-rules comment spends its first half on admitted commands from a known user, which the name also says. I plan to cut each comment down to the part the name leaves out. For the order test, that is that the last repeat wins, numbers are read as atoi and saturated, and values lose blanks but not tabs. I drop the note about keywords in any case to keep it to one line. For the cap test, replacing its own item adds nothing to a user's count and root has no cap. For the access test, without published rules every order registers under its connection's user.

This only touches comments, so no test body, assertion or fixture changes, and the tests should behave exactly as before. I'm making the same kind of trim in the neighbouring test files: program-file checks, the recorded order sessions, access-policy patterns and the daemon tests. That keeps the style consistent. Nothing new needs testing; the existing suite should simply still pass.